The workstation offers no way to open the user manual and the Sandorik licence PDF from inside the app. The user has to find the file on their own. I want an action that opens the PDF in the desktop's viewer. A packaged, installed copy should be used when one exists. The status banner should state what happened: the manual was opened, it is unavailable, or no viewer could start.

Today `openExternally` runs xdg-open with `QProcess::startDetached` and discards the result. That has been acceptable for pages and folders. For the manual, though, a silent failure leaves the user with no feedback. I will have it return the bool from `startDetached`. The existing callers, such as `openLastRecordedVideo`, can keep ignoring it. The new `openUserManualPdf` asks `UserManual::locate` for a path, passing `m_projectManager.dataDirectory()` and an error string. It then sets one of three banners. An empty path reports the error. A failed launch still gives the path so the user can open the file by hand. Success gives the opened path. Locating the file belongs in a separate helper, which probably needs to be written alongside this, rather than in the controller. The helper has to prefer an installed copy under the XDG data dirs, in doc/tembora. Failing that, it copies the bundled resource into the data directory once, and never overwrites an existing copy.

The slot needs a `Q_INVOKABLE` declaration with a comment. It also has to be added to the operations list, as openUserManualPdf/0. A test should cover three cases. First, a fresh copy is written, begins with %PDF-, is larger than 2000 bytes, and is passed to xdg-open with the success banner. Second, an older copy already in place is left untouched. Third, once a file exists in an XDG_DATA_DIRS entry, that installed copy is what gets opened.